The recent-files list reader has no guard against a list path that is a named pipe with no writer, or a link to an endless device such as /dev/zero. It could block forever or read without end. Such a list should simply give no dates and report nothing as indexed, the same as a missing or broken list.

Today DesktopRecentFiles treats a missing list and an empty path as "no dates, not indexed" but an empty xbel as indexed, and the existing test pins that down. What it probably does is open the path and read it all the way through. Opening a FIFO for reading with no writer blocks in open, and /dev/zero never reaches end of file. So the fix has to check what the path really is before reading: accept only a regular file, follow the link to see what it names, open the file without blocking, and probably cap how much gets read. Checking the type and then opening by name leaves a race, so I should check the descriptor after opening. I'll need to look at how the other file users changing alongside this one (saved scan, activity log, lock file) do it, and share that handling where I can.

The test extends MissingOrBrokenListGivesNoDatesAndNoIndex. It makes a fifo with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. For each one it expects lastOpened({"/"}, distantPast()) to be empty and isIndexed("/") to be false. The main thing it pins is that the call returns at all rather than hanging. The results only need to match the broken-list case.